The scenario runner reads files in two separate ways. Memory images use one routine and the script and expected transcript use another, and the two disagree. The image loader rejects an empty file and throws away a file it could not read completely. The text reader has no guard at all when the file size cannot be determined. Each loaded image also keeps a copy of its path that nothing reads. I want one consistent way of reading a whole file, lighter image bookkeeping, and a shorter transcript comparison that behaves exactly as it does now.

Today `LoadMemoryImage` opens the file, measures it with `fseek`/`ftell` and allocates exactly `size` bytes, but only when `size > 0`. If `fread` comes up short it frees the buffer and returns NULL. On success it fills a `MemoryImage` slot with the path copied into `name` and the pointer in `bytes`. `ReadText` repeats the same open, measure and rewind steps, then allocates `size + 1` and writes a terminating zero after however many bytes `fread` returned. It never checks `ftell` for failure, so a negative size would be cast and passed to `malloc` and `fread` unchecked. Two near-copies with different rules for the same job are the real problem here.

I'll fold both into one static helper modelled on `ReadText`. It allocates `size + 1`, terminates after the bytes actually read, and only proceeds when `size >= 0`, which covers the failed-`ftell` case that `ReadText` currently ignores. I don't go the other way and let the image loader's stricter rules win. The trailing zero costs nothing for a binary image, and one byte of slack is harmless. An empty image file then gives a valid one-byte buffer instead of NULL, and a script that opens an empty memory image should reach the library rather than fail in the runner. The loader also stops treating a short read as failure and hands back what was read, the same as the script and expected-transcript reads.

`LoadMemoryImage` then only checks the `kMaxImages` limit, calls the helper, and stores the pointer. The `name` field in `MemoryImage` is written and never read, so the struct can go. `Runner::images` becomes a plain array of `void*`, kept until the run ends, and the header changes with it. The cleanup loop at the end of `main` then frees `runner.images[i]` directly. Both `ReadText` call sites, the script and the `--compare` file, switch to the shared helper, and the "cannot read" messages stay as they are. Anything else that touches `images[i].bytes` or `.name` would break to compile, so I should search for other users, though probably there are none.

`CompareTranscript` keeps two cursor copies and checks for the end twice per line. Once after stepping over the line's text, and again after a manual loop that skips `\r` and `\n`. I can walk `transcript` and `expected` directly. For each line, I step past its length plus `strspn` over the line-break characters, then return 1 when both strings are exhausted. The earlier end check is redundant because skipping breaks at the end changes nothing. The line number moves into the `for` header. The output should be identical: lines are compared by `strcspn` length and `memcmp`, the message prints both lines with `%.*s`, and runs of blank lines are skipped just as before.

One subtlety: when one side ends and the other doesn't, the next pass compares an empty line with a non-empty one and reports a difference. That matches the old loop, since it also only returned success when both were exhausted.

Tests should cover several things. A script that opens a zero-length memory image should now get a buffer back. The image limit should still return NULL once `kMaxImages` images are loaded. Transcripts differing only in CRLF versus LF, or in extra blank lines, should still match. A real mismatch should report the same line number and text as before. An expected transcript longer than the produced one should still report a difference.